The settings store and `ProgramSettings` live under the app layer. Yet scanning, removal, shields and platform code all depend on them, so those lower layers reach up into app. The settings types should have their own home that any layer can include without depending on app.

Today MachineSettings.h includes "app/SettingsStore.h" and refers to `ProgramSettings` unqualified, because it sits in `qm::app` and so does the store. Other modules spell it `app::ProgramSettings` or `app::SettingsStore`, and that makes the scan, removal and shield code depend on the app namespace for something that is just persistence. Once the store moves to settings/SettingsStore.h under `qm::settings`, this header has to follow. I change the include and qualify both the constructor parameter and the `userSettings_` member as `settings::ProgramSettings`. I considered a using-declaration inside `qm::app` to keep the old spelling, but explicit qualification makes the new boundary visible. It also matches what the other headers are doing. MachineSettings itself stays in app, since it talks to the registry and to prompts.

The same include-and-qualify change has to go everywhere the old names are used: the scheduler, options page, home page shield, scan session, removal run, startup records, the Application front end, and the Win32 registry test, which builds a `MemorySettingsStore`. LongWork moves to its own work namespace in the same sweep. Nothing in behaviour should shift. The check is that everything compiles and the existing registry test still reads machine settings under the company's key.